Two statements in the input-checking code run past the project's line-length limit. One is the x(CO2) range check's error call, and the other is the loop that builds the list of variable values for the site-fraction error. These lines stand out against the rest of the file and would be rewrapped by the formatter. Please bring them within the limit so the file is consistently formatted. Behaviour and error messages must not change.

In checkxco2, the call to IO::ERROREXIT puts `where` and the long concatenated message on the same line. In checkcomposition, the loop that fills `values` with each name and given value is a one-line for statement. Both lines are well past the width that the rest of the file keeps to, probably the column limit in the project's clang-format settings. The neighbouring ERROREXIT call in checkcomposition already breaks after `where,` and indents its message, so I follow that style. I move the message in checkxco2 onto its own line, aligned under the first argument, with `yourfault` kept on the line after it. I split the loop so its body, the single `values +=` statement, goes on an indented line and stays without braces, as the file's other one-statement loops do.

This is whitespace only. The string concatenation, the `m > 1` separator condition, the loop bounds from 1 to nv, and the text of every message stay exactly the same, so no test output changes. The only useful check is that the file builds and that running the formatter over it gives no further changes.